Prices typed in the settings dialog never reach the main window while it stays open, so the weekly cost of the syndicate shown there keeps using the old price. The price should reach it the same way the months do: once typing settles, on "Cerrar", or on the close box. Month figures above the limit should also be handled better. A very large figure is currently refused, and one just above the limit is cut silently. Both should be stored as the maximum, and the note should say so.

Right now only the months are handed on. The single-shot `espera_` timer calls `aplicaMeses`, and `mesesAplicados_` keeps a figure from being handed on twice. `Text1_Change` writes the record but starts no timer, and nothing tells the main window about the price. I will follow the months pattern. `precioAplicado_` is set in `Form_Load`, so showing the dialog hands nothing on. `aplicaPrecio` hands the price on only when it differs from `precioAplicado_`, so the weekly cost is counted once. `aplica` does both, and the timer connects to it. `Text1_Change` restarts the timer unless `cargando_` is set. I still need to check that the close paths, such as `hideEvent` and `Label2`, call `aplica` and not just `aplicaMeses`.

For the months, `leeMeses` currently rejects anything outside the 16-bit range, so "99999" falls back to the previous value. I will strip leading zeros and treat any run of more than six digits as 999999. The value is then clamped to the qint16 range, and the existing `MESES_MAXIMO` check stores 999. The note becomes the `Label3` member, so its text can switch to "* Máximo 999 meses" when too many months are typed. It switches back on the next entry that is not too many, even one that is rejected. Input like "2,5" is still rejected. The tests should pin down that "99999" and "1000" both store 999 with the maximum note, that the note text fits, and that typed values reach the main window through each of the three endings, with nothing arriving before then.